Retrieving a site's file list works only over FTP. Hosts that offer only SFTP cannot be walked. The retrieval should also run over SFTP when the site's settings choose it. An SFTP server whose host key nothing trusts yet, or an encrypted key file with a missing or wrong passphrase, should lead the user to trust the key or give the passphrase and then retry, as an untrusted FTP certificate already does.

The summary that RunRetrieval returns knows one reason a login can stop and be retried: untrustedCertificate, a certificate that could not be verified. RetrievalController::UserNowTrusts and the finish handler offer that certificate for trust and rerun. Once SFTP is a transport, an SFTP login can stop for two new reasons that the user can fix. One is a host key that neither the settings nor known_hosts trust. The other is a key file that needs a passphrase. The summary has no place for either, so the caller could only show a plain failure. I add an optional SshHostKey and a passphraseWanted flag next to untrustedCertificate. These mirror the fields on the upload result, so both flows feed the same UserNowTrusts.

A changed host key must be refused outright, and the comment says so. Only an unknown key is offered. Over SFTP the run opens its own sessions and leaves the ftp module untouched, and the header comment needs that sentence. Tests should check that an unknown key fills untrustedHostKey, that a changed key does not, that passphraseWanted is set only for an encrypted key file, and that the ftp client is never connected during an SFTP run.